The STM32 flasher always moves 256 bytes per Read Memory and per Write Memory. Some USB-serial adapters and bridges have small buffers and drop or garble frames that long, so those users cannot flash, verify or read a part at all. I want a `--frame-size RX[:TX]` option that caps the bytes one read asks for and one write carries. Flashing, verifying and reading must stay byte-exact at any allowed size. Bad values must be refused with a clear message before anything reaches the part. That includes a write size that does not fit the part's flash word.

Today the engine reads and writes in fixed 256-byte blocks of `kBlockSize`. `readMemory` is documented as working "256 at a time", and `blockRange` splits an image by that same constant. When verify fails partway, its message names the first unconfirmed block on the 256-byte grid. With five blocks confirmed, that is 0x08000500. Nothing lets the user shrink a frame, and on an adapter that cannot take a 256-byte burst the run simply fails.

I am adding `readFrame` and `writeFrame` to the CLI options and to `Stm32Options`, both defaulting to 256. The engine keeps its own copy of each. The CLI is strict: a read frame must be 1 to 256 bytes, and a write frame 4 to 256 bytes and a multiple of 4, because Write Memory takes whole 32-bit words. The engine is forgiving instead. `readFrameSize` and `writeFrameSize` bring out-of-range values into range and round the write size down to whole words, so a library caller never gets a malformed frame. I prefer this over a single shared size: Read Memory takes any count, while writes have word rules, so one number would either cap reads for no reason or let writes break those rules.

The word rule goes further on some parts. A G4-type part (product 0x0468) programs 8-byte flash words, so a 12-byte frame would end in the middle of one. That check needs the part's identity, so it belongs after Get ID. It must still refuse before any erase: exit 1, flash untouched, no pages erased. A 16-byte frame must still work on that part.

`blockRange` gains a block-size parameter that defaults to `kBlockSize`. Verify can then report the first unconfirmed address on the read grid. With 100-byte reads and five confirmed, that is 0x080001F4. A planted bad byte at 0x08001234 must still be reported at its exact address when reads and writes do not line up. I also have to check how the write path handles a tail shorter than a frame. The test I plan expects every Write Memory to carry exactly TX bytes, so the last frame is probably padded. The progress line, though, must count only the image's bytes: 5000/5000.

For testing, the simulator records the byte count of every Read Memory and every Write Memory data frame. I can then assert the largest read equals RX and every write equals TX. I use a 5000-byte image at offset 0x1234 and frame sizes 64:32, 100:4 and 256. The flash must match exactly, there must be no frame errors, and verify must print "equal". A separate case reads 1001 bytes at 0x08000003 with RX 100. The last eleven reads should be ten of 100 and one of 1, and the file should match flash from offset 3.

The existing tests become loops. The planted-difference test runs with the default frames and with 100:32. The verify-fault test runs with the default and with 100:64, and each run restarts the simulator. The refusal test covers:
- out-of-range read and write frames;
- a write frame that is not a multiple of 4;
- empty parts on either side of the colon;
- a third field;
- negatives and a bare "0x";
- the option given twice;
- the option with no value.

Each must exit 2 with its message and leave the part's command log empty.